The SMS message box accepts a pasted tab as it is, but SMS carries no tab character. A pasted tab should arrive as a blank instead. The rule that a CR LF line break is taken only whole also needs to be pinned down at both the 160 and the 320 character limits. That way a message never ends in a lone CR, and the count shown stays right.

Today OnMessageEdited works out the limit from the box's max_length. If the character at limit − 1 is a CR followed by an LF, it shortens the limit by one, then keeps the substring. Tabs pass through untouched, so a pasted "Name:\tAnna" keeps a character that SMS cannot carry. I want one place that holds the whole typed-text rule: cut to the limit, drop a CR LF that does not fit whole, and turn every tab into a blank. I'll put it in the text helpers as TypedText(text, limit), so OnMessageEdited just assigns its result. That keeps the rule testable away from the window.

The compose test should cover both limits, switched with OnDoubleToggled. A text of limit − 2 'c's plus CR LF plus "d" must keep exactly the line break and drop the "d". A text of limit − 1 'c's plus CR LF must drop the whole break, and the status line must then read limit − 1 characters against that limit. A pasted "Name:\tAnna" must become "Name: Anna". The widget test should separately check that the Tab key moves focus out of the box.